Sensor types are plain integers across the code and its tests. A test that writes `type = 1` or `type = 0` does not say which kind of sensor it means, and any integer is accepted where a sensor type belongs. Sensor types should be named, so that tests and code say "internal −40" or "not used" directly. The numbers stored in records, unit records and messages must stay exactly as they are today.

The `type` field on `Sensor` is becoming a named enumeration. `Sensor::UpdateReading` already compares against `SensorType::NotUsed`, `SensorType::Humidity` and the others, and uses `isThermistor` and `isRepeater` in place of the range checks. In that case the record cursor tests stop compiling. They assign `loose.type = 1`, `channel.type = 0` and `channel.type = 1`, and a scoped enum will probably not take an integer implicitly. The literal 1 meant the internal −40 thermistor, since 1 is the stored number of that type, and 0 meant an unused channel. So I am writing `SensorType::InternalMinus40` and `SensorType::NotUsed`. I am not wrapping the numbers in `fromStoredNumber`: these tests are about cursor behaviour, not about decoding stored numbers, and the names make the intent readable.

The behaviour the tests pin down stays the same. `SimulatedCode(0, loose)` should still give 1500. `CurrentValue` should still return `ValueNoSignal` for an empty recording, when the channel has no column, when the type is `NotUsed`, and when the recording is live and nothing has been written yet. The stored-number mapping itself is covered elsewhere, by the table that checks every named code against its number.